Stopping a node today cuts every player off at once: the server closes all connections and waits only a short grace period. For rolling deploys we need a gentle drain instead. The node should stop taking new players and tell the load balancer it is unhealthy, keep serving the players it has until they leave or an operator-set timeout runs out, and only then shut down. Log lines also need a UTC timestamp and the node's name so lines from different cluster nodes can be told apart. The drain's start and end, and the shutdown, should each be logged with counts.

Right now `Core::log` hands the caller's string straight to `log_` with nothing in front of it. `Server::stop` closes the listeners, cancels the sweeper, shuts down every live session that `beginStop` returns, and then waits up to `stopGrace` for sessions to go. `sessionsGone_` is only notified from `removeSession`, and only when `sessions_` is completely empty. Nothing lets a node keep its current players while it turns new ones away. Nothing in the log says which node wrote a line or when.

Draining cannot simply wait on `waitForSessions`. Sessions include plain HTTP connections as well as players, and a balancer that keeps probing health would keep `sessions_` from ever emptying. What I actually care about is player WebSockets. `addSession` already receives a `handoff` flag, and only a WebSocket gets handed over from an HTTP connection, so I'll store that flag in `Entry` as `webSocket` and keep a `webSockets_` counter under `sessionsMutex_`. I could count by scanning `sessions_` whenever someone asks, but the wait predicate runs on every notify, so a counter is cheaper. It also stays consistent because every removal path goes through `forgetLocked`, and that is where the counter is decremented. `removeSession` then notifies when the map is empty or when `webSockets_` reaches zero.

`waitForWebSockets` waits on the same condition variable, with a predicate that also ends on `stopping_`. `beginStop` sets `stopping_` and notifies, so if an operator forces a stop during a drain, the waiter returns at once instead of sitting out its limit. The function returns whether the count reached zero. `webSocketCount` takes the lock so the drain log lines can report the number.

On the `Server` side, `drain` takes `control_` and does nothing when there is no core. It uses `draining.exchange(true)` so that a second call neither logs again nor restarts anything, and it logs how many player sockets are open. `waitDrained` copies the core pointer out under the lock and waits without holding `control_`, so `stop` can still get in. It returns true when there is no core. It times the wait and logs either that every player left or that it timed out with the number still open. If the node stopped in the meantime, it logs nothing, because the shutdown line covers that case. `stop` reads `listingsHeld` before `beginStop`, then logs how many connections it is closing and how many listings it is removing. Several things live elsewhere and still need a look: the `/health` 503 and `/register` refusal keyed on `draining`, whoever increments and decrements `listingsHeld`, and the main program's signal handling, drain timeout option and exit codes.

For the log prefix, `log` formats the UTC timestamp, the node name and then the line. `node_` is fixed in the constructor. It falls back to "-" when there is no `nodeId` or no Redis address, since a node id means nothing on a single node. The header's comment on `log` needs updating to say this.

Tests should pin down several things. Log lines start with an ISO timestamp ending in Z, followed by the node name or "-". An HTTP-only session leaves the WebSocket count unchanged while a handoff raises it. When the last WebSocket leaves, `waitDrained` returns true even though HTTP connections remain open. It returns false when the limit expires with a player still connected. Calling `stop` during the wait wakes it promptly, and the drain end line is then not logged. A second `drain` call produces no second "started" line.